Every object preview writes to the same ObjectPreview files. If I create a boulder with auto-preview on while an earlier preview is still tracing, a second POV-Ray starts writing those same files alongside the first. That risks clobbered images and confusing results. The preview that is still rendering should be stopped, with a short message saying the new one takes its place. A preview that has already finished should be left alone, with no message. A rock created without auto-preview should not disturb a running preview.

Right now frmMain::ExpectPreviewRender takes the PreviewBasePath of the scene and registers the ".tga" and ".log" outputs with launcher_->ExpectImage. It never checks whether a render of that same image is still going. frmRocks::CreateBoulderButtonClick also calls it every time, whether or not AutoPreview is checked. So two overlapping previews both run, and both write the shared ObjectPreview files.

The fix is to have ExpectPreviewRender first ask the launcher to stop any renders of base + ".tga". If one was stopped, it posts an informational message: "The object preview that was still rendering has been stopped; the new one takes its place." I'd rather key this on the output file than track a single "current preview" handle. The file is the thing actually being fought over, and it catches previews started from anywhere that share the path. The launcher probably needs a StopRendersOf that returns whether it cancelled something; I need to check what it offers. Because stopping now happens there, frmRocks must only call ExpectPreviewRender when AutoPreview is checked. Otherwise a plain boulder creation would kill a running preview for nothing.

The test drives the Rocks window. It starts one preview and waits for it to be "Tracing", then starts a second. It checks that the first row's phase starts with "Cancelled", that there are two rows, that only one render is running, and that the first message is the exact text. After releasing, the second reaches "Done". A third preview after that shows no message containing "stopped", which pins that a finished render is ignored.